The storage engine sources do not match the formatting the rest of the project expects. Short function bodies sit on one line, and access specifiers in classes are flush left. Trailing comments are padded to odd columns, and the include order in the error tests is off. Any pass of the formatter over these files therefore produces noisy, unrelated diffs, which buries real changes in review. The wanted outcome is that the engine, its error handling and its tests already look the way the formatter would leave them, with no change in behaviour.

In this engine source file, several one-line functions keep their body on the same line as the signature. These are IsTrimmed, the TFileRegistry destructor, the TDataEngine constructor and destructor, and the free GetErrorMessage. The ::open call in GetTempFileName also wraps its last argument onto a continuation line aligned under the open parenthesis. None of this matches what the project's formatter produces. It currently expands short bodies onto their own lines and prefers breaking after the assignment's equals sign when a call doesn't fit. So each of these spots just needs to be laid out as the formatter would lay it out.

I'm deliberately not touching logic. IsTrimmed still treats every byte at or below ' ' as trimmable. The destructors still call FreeAll and Stop. The constructor still sets kDefaultEngineSignature. The open flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 stay exactly as they are. The temptation is to tidy other things while in here, but mixing behavioural edits into a formatting sweep would defeat the purpose of having a clean baseline. The same goes for the companion files. In the header, comment columns get realigned, access specifiers get indented two spaces, and the inline FileRegistry accessor gets expanded. In the error formatter, the switch cases in NameSlot and NumberSlot get split one statement per line, and the range-for initializer list gets rewrapped. In the error test, the tested header moves into the sorted local include block, and long initializers get rewrapped.

The existing tests need no new cases, because nothing observable changes. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. That confirms they are now in the canonical form.